When "Write STL" is checked, the script is written first and the STL files are built and written separately afterwards. If building or writing an STL fails, the script is left on disk without its part files. The script and all its STL files should be written together, all or none, so a run never leaves a partial set.

Right now CmdProcess composes the script into a string and writes it with WriteFileAtomically. Only after it returns kWritten does BoltApp::CmdProcess_Click call WriteStl. WriteStl rebuilds the parts through WriteGenerationStl, and WriteStlFiles writes each STL atomically, stopping at the first error. So a failure leaves the script and some of the STL files on disk. RunUnattended has to check stl_error_ as a separate case. The fix is to gather every output before any write happens. I'll give CmdProcess an optional companion callback. It gets the state and the script path, appends OutputFiles to the list or returns a refusal message, and then everything goes through WriteFilesAtomically once. A callback keeps the driver free of STL knowledge, and the default of nullptr leaves the other callers as they are.

StlFiles then only encodes and never writes. WriteGenerationStl moves into the app as AddCompanionFiles. That function builds parts from a copy of state.dims so the generation's own state stays as it is. A BuildPartsInMemory failure becomes kRefused carrying the script path. companion_files_ replaces stl_written_ and stl_error_, and it is cleared whenever the result is not kWritten. Tests should pin down three things. First, StlFiles plus WriteFilesAtomically still produces sound files named after each drawing. Second, a refused companion leaves no script on disk. Third, an unchecked box adds nothing.